The About box (Form4) is built at program start together with the main window and the other dialogs, even though most sessions never open it. It should be built only the first time it is opened from the Help menu, and reused after that. The test for opening it should also check that it does not exist until then.

Today main constructs a TForm4 right next to Form2 and Form3 and hands it to TForm1 as a QDialog&. berPegelwart1Click calls exec() on that reference, so the dialog and all its widgets exist from startup. To defer construction, TForm1 must stop depending on a concrete QDialog. It should hold a ModalDialog& and call Run() instead. A DialogOnDemand<TForm4> wrapper, given a factory lambda, builds the dialog on first use. Both main and the test fixture's MainWindowWith switch to that wrapper with a make_unique factory. TForm1 keeps taking a reference rather than a factory, so its constructor stays simple and the Form2/Form3 wiring is untouched.

In the test, form4 is no longer a TForm4 but the wrapper, so the script and the visibility check go through form4.Get(). Calling Get() itself probably constructs the dialog, so I avoid it before triggering the action. Instead I look for a top-level widget whose object name is "Form4" through QApplication::topLevelWidgets(). The test should pin down three things: no such widget exists before berPegelwart1 is triggered. Afterwards exactly that widget is the one Get() returns. It is hidden once Button1 closes it.